The GUI smoke test only checks that the main window opens frameless, with the title "Marlune", and at its design size and place. It does not check that the controls and timers of the main window, the image workbench or the folder dialog can be found by their design names. Those names are how tests and accessibility tools reach a control, so a control built without one, or under another name, can go unnoticed. I want a smoke test that builds the windows the same way main() does and finds every control and timer by its design name.

The current smoke test builds a Form1 directly from orv::imageState() and a QtScreenGrabber, shows it and waits for it to be exposed. It then checks the title, the frameless flag, the size 684×184 and the position 385,74. Nothing in it looks at object names. The serial panel now sits in its own SerialPanel widget on the host window, and other controls may move the same way. A name could then be dropped, or a control could end up somewhere a lookup from the window does not reach, and no test would catch it. The serial test has already moved to a shared orv::test::Tool fixture from tool_fixture.h, which assembles the form, its port and its screen. Using that fixture here makes the smoke test build the same thing the other tests build, and that is what main() produces.

I will replace the layout check with one test that walks known names. The main window's object name must be "Form1". Every listed control must turn up through findChild<QObject*> on tool.form: labels, commands, checks, shapes, lines, text boxes, pictures, the media player, and the timers Timer1 to Timer3. findChild searches recursively, so names inside the serial panel still count, such as Shape1, Text5, Label5 to Label11 and Timer3. Text7 and Label12 count too, since the panel places them on the host rather than on itself. The workbench must be named "frmMain" and have its own list of controls and its Timer1. The dialog only exists after Label13_Click, so I call that first, then check that it is named "Dialog" and holds Drive1, Dir1, Text1, OKButton and CancelButton.

Each window is searched on its own. That matters because names repeat between them: Label1, Label2, Label3, Label4 and Timer1 appear in both the main window and the workbench, and Text1 appears in both the main window and the dialog. A single global search would let one window's control hide a missing one in another. QVERIFY2 takes the name as its message, so a failure says which control is missing instead of only which line failed.

I am dropping the checks on title, frame flags, size and position. Those belong with layout, not with this name check. Whether another test still covers them needs a look, and if none does they should move there rather than be lost. The test no longer shows the window or waits for it to be exposed, because finding objects does not need a mapped window. Whether the fixture shows it, and whether it uses the real screen grabber by default, I will confirm in tool_fixture.h.